The source layout is inconsistent: some declarations are wrapped well short of the project's column limit, and some short bodies take several lines. The code should be reformatted to one consistent style so that formatter runs are clean and future diffs show only real changes.

In this file, Key8's signature is split after its seventh parameter even though the whole line fits within the project's column limit. TPrinterView::ChannelColor is a one-statement body spread over four lines. The other files touched at the same time show the same pattern. Signatures such as ChannelPolyline, ValueColumns and DrawColumns have been joined, while longer expressions and a lambda argument have been broken the other way. So the cause is most likely a formatter configuration that this code has never been run through, not a hand edit.

I am joining the Key8 signature and collapsing ChannelColor to a single line. No tokens change, so behaviour stays the same. I avoid mixing in any logic edits so the change is easy to review. No new test is needed beyond confirming the build and running the existing tests. A formatter check should then report nothing left to change in this file.